Cancelling a fetch, raising shutdown, or tearing down the webhook sender does not stop an in-flight transfer at once. The transfer only notices the flag when its next poll times out. Cancellation should wake waiting transfers immediately, so that a cancelled fetch finishes well under a second.

Today the cancel flag is a plain atomic store. The transfer loops in the fetch engines and the request object notice it only when curl_multi_poll times out, and they shorten that timeout to a 100 ms check interval whenever a cancel flag exists. That leaves a lag after each cancel and adds periodic wakeups for every cancellable transfer. The cancelEndsFetchPromptly test reflects this: it only demands that the fetch ends in under 5000 ms. I want a raise that wakes the poll directly, probably through curl_multi_wakeup on whichever multi handle is watching the flag. That way the short interval can go, and the poll can fall back to 1000 ms.

The test flips the flag from another thread after 300 ms. It should now call CancelWakeup::Raise instead of storing into the flag. The bound tightens to under 900 ms, which a one-second fallback poll could not meet, so the test proves the wakeup really happens. The checks that the text is empty, that the result is marked cancelled and that the status is 0 stay as they are. Every other place that raises a flag has to use the same entry point, including ShutdownSignal and the webhook sender's destructor. Each watched multi handle must be unwatched before it goes away, or a late raise could touch a freed handle.